The code that picks an instruction set for the extreme-value (min/max) loops exists in three copies: one for block extremes, one for span extremes, and one written inline in the neighbour path. All three do the same thing. They run AVX-512 where it is requested and available, then AVX2, then finish the remaining bytes with SSE2. Because the copies can drift apart, a fix to the selection rules has to be made three times. I want one shared piece of dispatch logic that all three loop families use, with filter output and which instruction set runs staying exactly as they are now.

There are three near-identical dispatch sequences today. RunBlocks and RunSpans each start with done at 0. They call the AVX-512 variant only when vectors is kAvx512 and ExtremeVectorsAvailable reports AVX-512. They call the AVX2 variant when vectors is not kSse2 and AVX2 is available. Then they call the SSE2 variant on whatever is left. RunNeighbours repeats the same sequence inline, with one difference: it keeps the SSE2 result in done, because it then looks at the tail past that point to handle the bytes the loop did not reach. RunBlocks and RunSpans throw away the SSE2 return value.

The real problem is duplication. The selection rule is written out in full three times. Anyone who changes the conditions, for example the availability check or the order of preference, has to find and edit every copy, and a missed copy would silently give different behaviour per loop family. The only real difference between the copies is which three functions they call, and all of those share one signature: they take a const ExtremeRun& and a starting offset, and return an int32_t.

One option is a template over the three functions. Another is a plain function that takes three function pointers as arguments. I prefer a small struct, LoopPerSet, holding the sse2, avx2 and avx512 pointers, with one constant instance per family: kBlocks, kSpans and kNeighbours. A single RunLoop then takes the struct, the requested vectors and the run. This keeps the call sites short and reads as "run this loop", and function pointers called a few times per line or strip cost nothing that matters here. RunLoop returns where the SSE2 loop stopped, so the neighbour path can use it. The block and span callers simply ignore that value, just as they ignore it now.

The edge cases are all about keeping the conditions exactly as they are. AVX-512 runs only for kAvx512 and only when it is available. AVX2 runs for both kAvx2 and kAvx512 requests, as long as AVX2 is available, so a kAvx512 request on a machine without AVX-512 still uses AVX2. SSE2 always runs last, starting from the offset the wider loop reached. I also need the brace-initialised ExtremeRun arguments to keep their exact field order when they move into RunLoop calls. That matters most in the span calls inside FilterLineWith, which use the scratch-to-scratch passes with a 0xFFFFFFFFu write mask, and in the final pass that writes to line with filter.writeMask.

Nothing else should have to change in callers. RunBlocks and RunSpans go away, and their call sites in FilterStripWith and FilterLineWith switch to RunLoop with kBlocks or kSpans. RunNeighbours keeps its tail handling and just takes done from RunLoop(kNeighbours, ...). The per-ISA function declarations probably live in extremes_isa.h, and the comment points there. I should check that all nine functions are declared with matching signatures so the struct initialisers compile, and that the constant tables need no special linkage.

The existing tests should pass unchanged, because behaviour is meant to be identical. What the tests should pin down is that every forced vector setting (kSse2, kAvx2, kAvx512) gives byte-identical output for strips, rows, columns and the neighbour path, across lengths that leave non-empty tails for each narrower loop. That catches a swapped pointer in one of the tables, such as kSpans accidentally holding a block function, and it catches a wrong offset being passed down the chain.